Language files and modules are checked against the settings record built into the configuration program, but nothing in the test suite confirms what that record actually contains. If the program's own record were missing, the wrong size, or carried an unexpected build stamp or language, checks against it would fail or pass for the wrong reasons, with nothing pointing at the cause. We want a test that loads the shipped program and confirms its record holds the expected magic, build stamp, English language details, format and a zero language stamp.

The localizer tests in this file already cover switching languages on the fly, and helpers such as WriteTime inspect files on disk. None of them look at the reference record itself. That record is the product's QVT_EXESETTINGS_ resource of type 10 inside TesslyMBCfg.exe, and language files and modules are compared against it. I want one test that reads the real built program from the product folder, so the test needs the product-folder helper from the test support header. For that reason I am including it.

I load the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. Then I find and lock the resource and copy its bytes into a vector before calling FreeLibrary, because the locked pointer is no longer valid once the module is freed. Loading, finding and parsing all use ASSERT, since nothing after them means anything if they fail. I parse with localizer::ReadLangSettings rather than picking bytes out by hand. That way the test also exercises the same parser the product uses, instead of repeating the layout in the test.

The test should pin down the record length of 44 bytes and the magic "KEXE". It should also check build stamp 174, LangID 9, the name "English" and the UTF-16 native name "English", format 5 and LangStamp 0. The zero language stamp matters because the program itself is not a language file. The build stamp is a hard-coded value, so this test will probably need updating whenever the stamp changes. That is intended: it flags any drift between the program and the files checked against it.